When the machine stalls partway through a zone change, the transition steps after the stall fire back to back to make up the lost time, so the animation visibly jumps. A late step should restart the rhythm instead. The remaining steps should keep their normal pace, and the whole change should take its usual time plus the stall.

The transition steps are paced at kTransitionStepRate, and the existing test already checks that they are spaced out and that timer handlers run between them. My reading is that each step's due time is probably counted from a fixed start, something like start plus n steps over the rate. After one long hold, every step that is already due comes at once. I want the schedule rebased on the step that came late. I don't want to always pace from the previous step, because that could let small lateness build up over a long transition. So the pacing should stay on its fixed schedule and only rebase when a step is clearly behind.

The test should pin this down with the headless clock. An OnPresentDo hook advances time by 0.2 s once, guarded by a flag, during a restart-style Change into a second overworld zone. The measured duration should then be close to 172 / kTransitionStepRate + 0.2, within 0.05. A catch-up would come in near 172 / kTransitionStepRate alone. The test must also clear the hook afterwards and assert that the stall actually happened. The existing pacing test and the present-timing test after it should still hold once I make this change, so I need to rerun them.